Clients of the service interface cannot ask the current system where its source directory or its target directory for generated files is. They need a request that returns either one as an absolute path, and it should be answerable even while the service is busy.

Right now the options requests expose the state matrix options (kSEGETTEOPTIONS) and the index options (kSEGETINDEXOPTIONS), each registered in installOptionsRequests with the busy flag set to true and reading from current.options(). Nothing reports the directory settings, although the options already hold them in a directories member that can produce absoluteSource() and absoluteTarget(). I'll follow the same pattern: a small handler that reads one bool from the body with ParameterReader, where true means the target directory and false the source directory. If the bool is missing or anything follows it, the handler returns badParameters(), checked with in.end(1).

The answer is the absolute path, but a "$" reference stays in the form the system file holds it, and the comment should say so. The new kSEGETDIRECTORY constant has to exist alongside the others. The test that lists requests allowed while busy should include kSEGETDIRECTORY. A test should also cover both values of the bool and the bad-parameter case.